When a test hook variable such as TILEFALL_TEST_TIME_STEP or TILEFALL_TEST_CANVAS holds a value the game cannot use, the game should stop before its window shows. Its failure message should name both the variable and the rejected value, so a misconfigured run is obvious and never silently runs.

The game reads its test hooks from the environment. I want to pin down that bad values are refused up front: a non-numeric time step ("fast"), a negative one ("-1"), "nan", an implausibly large one ("1e9"), and an unknown canvas name ("vulkan"). For each case the run has to end in failure, the message has to contain the variable's name and the offending text, and the window must never have shown. Whether the parsing code already rejects all of these still needs a look. nan and a huge exponent are the likely gaps, because a plain numeric parse accepts them.

I use one table-driven test with SCOPED_TRACE rather than five near-identical tests, so a failure points at the exact pair. Each iteration builds fresh TGameOptions with only that one variable set, so cases cannot leak into each other. Separately, the shader-folder explanation is being folded into a template helper, and its messages should read the same.